The splitter works out the level and pan gains of the transient and stable parts in two places: in SpectralGenerate, which produces the output, and in LastFrameLevels, which reports per-part levels. Both places repeat the same six formulas from SplitSettings. If someone changes the gain law in one place and forgets the other, the reported levels stop matching the audio that is actually produced. I want a single definition of how the settings map to the level and pan gains, used by both functions. Output and reported levels must stay exactly as they are now.

Today SpectralGenerate and LastFrameLevels each start by computing TL and SL as twice transientLevel and stableLevel. Each also computes left and right pan gains for both parts as 2 − 2·pan and 2·pan, so a pan of one half gives 1 on each side. The two blocks are identical line for line. Only SpectralGenerate also computes the transition bias B, which LastFrameLevels doesn't use. The duplication is the problem: the meter readout depends on these formulas matching the processing path exactly, and nothing enforces that.

I'll add a small struct in the anonymous namespace that takes a SplitSettings and holds the six gains. I'll write it with an explicit constructor and a comment giving the ranges (levels 0..2, pan gains 0..2, 1 each at centre). Both functions build it once at the top. I'm keeping B out of the struct because it is not a part gain and only one caller needs it. A free function that returns several values would be clumsier than a struct. A member helper on Splitter would need a header change, and this logic does not need to be visible outside the file.

To keep the loop bodies untouched, I'll bind the struct's fields to the same local const names: TL, SL, transientLeft and so on. The rest of each function then reads exactly as before. SpectralGenerate carries QUELVAR_VECTOR_CLONES, so I want the loop to keep using plain local floats rather than member accesses. That way the vectorised clones should see the same code shape they see now. The arithmetic is identical, so the results should be bit-identical. A test should check that, for several level and pan settings, the levels from LastFrameLevels agree with what SpectralGenerate produced on the same frame. Existing output tests should also pass with no change.